When an adapter is released, its claim stays in place until after every machine has been reset. Callbacks fired by those resets therefore still see the adapter as taken. The claim should be given up first, so reset handlers see the adapter as free and can select it again.

Today `ReleaseAdapter` runs `machine->Reset()` for every entry in `machines_` first. It then moves `device_` out under `slotLock_`, and only after that calls `ReleaseAdapterLock(released->descriptor)`. The resets run on this thread and fire their callbacks here too. Any of those callbacks that look at or try to claim the adapter probably find its entry still held, even though the driver is already tearing it down. The fix is to drop the claim at the very start, before the resets.

At that point I no longer have `released`, so I read the descriptor through `Device()`. I do that without taking `slotLock_` myself. That is acceptable because only this thread, either the worker or the caller once the worker has ended, ever changes `device_`. I still need to check whether `Device()` locks internally. If there is no device, nothing is released, which matches the old null check. The lock should still be released exactly once. Destroying the device still happens outside the lock, so the "Adapter released" report is unchanged. A test should confirm that a reset callback sees the adapter unclaimed and that the claim is released once.